Modbus clients have no way to send commands to LoRaWAN devices through the gateway today. Writing a device's command registers or coils should turn into a downlink. That needs the device registry to expose each template's commands, the register that shows the template's "downlink" code, and the served device for a given DevEUI.

The registry can hand out a template's register map through getRegMapDescription and a list of ports, but nothing more per template or per served device. The new downlink handler has to match a Modbus write to a device and a command. For that it needs three things: the template's parsed downlinks list, the register where the template keeps its "downlink" server value, and the device description behind a DevEUI. I am adding three small const lookups rather than handing out the whole templates or devices map. I key them through CEui so AppEUI and DevEUI work in any case. getDownlinkCommands and getServedDevice return an empty value when nothing is found. downlinkCodeRegister returns -1 when the template has no SERVER_KEYWORD_DOWNLINK entry.

getServedDevice reads devices, so it takes the mutex, as getPortList does. getDownlinkCommands and downlinkCodeRegister read templates the way getRegMapDescription appears to, and I still need to check that getRegMapDescription really reads without the lock. A test should pin down three things. Lookups must ignore case. An unknown AppEUI must give an empty command list and -1. The code register must match the regMapBias of the "downlink" server value.